The decode benchmark always runs whichever lane kernel the library picks for the processor. Now that the lane loop exists in more than one compiled form (a portable one, and a BMI2 one on x86), I need to time each form on the same input. I also need the benchmark to refuse, with a clear error, a kernel the processor cannot run.

Right now the decode mode of the bench takes L, L:S or L:S:T. It parses the lane count, then the segment size, then the thread count with strtol, and hands the options to decodeWith. There is no way to choose the kernel, so measuring portable against bmi2 would mean rebuilding or hacking the selection. The library already lists its kernels in kKernels. It names each one with kernelName and switches with useKernel, which returns false when the processor lacks the feature. The tests' forEachKernel helper and the fuzzers use these too, so the bench should use them the same way and not invent its own mapping.

I'll extend the spec to L:S:T:K. After the thread field I take the rest of the string as the kernel name and match it against kernelName for every entry in kKernels. Only a name that matches and that useKernel accepts counts as known. An unknown name or an unsupported kernel prints "kernel %s does not run here" and exits with 2, so a benchmark never quietly runs the wrong kernel. Without the fourth field the default choice stays in place. The usage comment needs updating, and the bench needs to include SpanDecoder.hpp.